The one-file writer sweep only works when the file already exists before each run. It cannot test writers that create the file from nothing. It also cannot test writers that leave their own backup files beside the target. Both cases get reported as failures: "lost", or "left behind". We want the sweep to cover these writers too, so their fault handling gets the same checks.

Today SweepOneFileWriter always writes writer.oldBytes into the fresh temp folder before running the writer. After each faulted run it stops with "was lost" if the file is gone, then compares the file's bytes to the old and new contents. A writer that creates its file therefore can't be described: a missing file is a legitimate outcome after a failure, not a loss. Separately, any file other than the target or the pre-laid beside files is flagged as left behind unless the failure persisted. That rules out writers that keep backups. I'll make oldBytes optional in the header and pull in <optional>. The old file gets written only when it is present. After a run I read the file into an optional, which stays empty when the file is missing, and report a loss only if an old version was expected.

The nice part is that comparing the optional against writer.oldBytes and result.newBytes still works unchanged. A missing file equals an empty oldBytes, and it makes written-must-be-false follow naturally. For backups I'd rather list the allowed names in BesideFiles than loosen the leftover check globally, so stray temporaries are still caught. Tests should cover a creating writer where faults leave nothing or the whole new file, and a writer whose listed backup survives without a complaint.